Several source files each carry their own private copies of the same small text helpers: ASCII upper-casing, ASCII lower-casing, and trimming surrounding spaces. The language-file code has its own versions, as do the registry access code, the .reg import code and the machine-settings code. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared implementation of these helpers used everywhere. The localisation file output and the control-type matching must behave exactly as they do today.

This file defines Upper, Lower and TrimSpaces in its anonymous namespace. Upper and Lower shift only the bytes 'a'..'z' or 'A'..'Z' by 32 and leave every other byte alone. TrimSpaces strips only the ' ' character from both ends and returns an empty string when the input is all spaces. KindOf uses Lower and TrimSpaces only when ignoreCase is set, and it lowers the literal type names too, so the comparison works either way. makeLocalizationFile upper-cases window names, control names and message names to build the XML item keys. The registry code has its own Upper, and a TrimBlanks with the same space-only rule. The machine-settings code has its own space-only Trim. All of these are the same few lines written again.

I am removing the local copies and calling catalogue::AsciiUpper, catalogue::AsciiLower and catalogue::TrimBlanks instead. This file will need the catalogue text_case header included, which I still have to check. I am not promoting the tab-aware Trim from the .reg importer to be the shared trim. The registry editor indents continued lines with tabs, so that importer really needs tab trimming. Everywhere else trims spaces only, and trimming tabs there would change the matched control types and the registry values that are read back. So the importer keeps its own Trim, and the shared TrimBlanks has to stay space-only. I will also move its CR LF line splitting into the shared module, since the same consolidation applies there.

The behaviour I must not change is ASCII-only case mapping, with bytes above 127 passed through untouched so that translated names are not altered. Trimming must also keep returning an empty string for all-blank input. Tests should cover a few things. The generated keys should be upper-cased with non-ASCII bytes intact. KindOf with ignoreCase should match a padded, mixed-case type such as " tabstrip ". KindOf without ignoreCase should still reject that input. Finally, a string with leading tabs should come back from TrimBlanks unchanged.